Several source files have drifted from the project's formatting style. Some single-line function bodies are inlined, some lines run long, and there are stray duplicate blank lines and duplicated includes. The code should match the formatter's output, so that real edits stand out in review and formatting checks pass.

This is formatting-only work, and behaviour must stay identical. In this file `displayable` fits its whole body on one line. The formatter as used here probably puts short function bodies on their own lines; the hex helpers in another file get the same treatment, which suggests this. There is also a doubled blank line after `colour_enabled`, before `parse_command_line`, and it should become a single blank line. Elsewhere, long lambdas and statements need rewrapping near the column limit. A test file includes `json_text/utf8.hpp` twice and out of sorted order, and it has a redundant blank line under the UTF-8 check section.

I am not restructuring anything or renaming anything, and no logic changes: `displayable` still just forwards to `json_text::to_lossy_utf8`. Hand-editing each spot is the wrong approach. Running the project formatter across the tree is better, because it catches every drifted file at once. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should come up clean afterwards.